Several window tests each build their own small demo season, spelling out the same four fields (eight players per team, one division per league, four franchises per division, rosters of six). They also each carry a private helper that picks a combo box entry and fires its activated signal, written slightly differently in each file. Some pick by index, some by item data. The copies drift, and a fix in one file does not reach the others. Every window test should share one definition of the small season and one way to choose a combo entry as a user would, by index or by data.

In the team bonus test, smallSeason starts from a default DemoOptions. It sets year and weeksMerged, then sets playersPerTeam to 8, divisionsPerLeague to 1, franchisesPerDivision to 4 and rosterSize to 6. A local choose(QComboBox*, int) sets the current index and emits activated with it. The enter-stats test has the same pair. The trade and week-flow tests have a choose that takes a reference and looks the item up by data instead. The same name means different things in different files, which is a trap when copying tests between them.

I'll put two combo helpers next to whenModal in the shared app-test header, under the qff::apptest namespace. chooseIndex takes a QComboBox reference and an index. chooseData finds the index for the data, then calls chooseIndex. The header needs QComboBox included. I'm also adding a smallDemo() there that returns the four shared fields. Each test's smallSeason starts from it and sets only what differs: year and weeksMerged here. The trade test wants two leagues of three franchises and the default roster size, so it overrides franchisesPerDivision and resets rosterSize from a default-constructed DemoOptions. I prefer a base to override over a function with many parameters, because each test's differences stay readable at the call site.

In this file every call picks by index. The week combo gets 4 and 0. The franchise combo gets findData(winner) and count() - 1. So all of them become chooseIndex, with the pointer from findChild dereferenced. The findData call could become chooseData, but keeping it as chooseIndex leaves behaviour unchanged. The one wrinkle is the old data-based choose, which emitted activated with currentIndex() after setting it. chooseData now passes the found index straight through. Those match whenever the data exists, and for missing data findData gives -1. That case probably never comes up in these tests, but it is worth a look.

Nothing new needs testing, since these are test helpers. The check is that the existing cases keep passing unchanged. That covers typed values stored on a week change, a negative bonus flipping a result, and Finished remembering the franchise, along with the trade, stats and week-flow tests that now share the helpers.